The emulated SCSI device does not offer the Extended INQUIRY Data VPD page, so initiators cannot learn which task attributes it supports, whether a disk has a volatile cache, or how unit attentions are scoped. It should advertise and return that page.

Right now `vpdPage` answers code 0x00 with a fixed list of 0x00, 0x80 and 0x83, plus whatever `typePageCodes()` adds for the device type. Code 0x83 returns `designators(lun)`. Anything else falls through to the default branch, which consults `typePageCodes()`. So page 0x86 is never listed and never built. I'm adding it next to 0x80 and 0x83 rather than inside `typePageCodes()`, because the page applies to every peripheral type. Only the V_SUP bit depends on type.

The body is 0x3C zero bytes. I set HEADSUP, ORDSUP and SIMPSUP in byte 1, because the device accepts every task attribute. V_SUP in byte 2 is set only when `peripheralType_` is 0x00, since only a disk exposes a volatile cache through the caching page. LUICLR in byte 3 is set because unit attentions are kept per I_T nexus. I still need to confirm that this matches how unit attentions are really tracked, and that the common code wraps the body in a header with the right page length. Tests should check that 0x86 appears in page 0x00. They should also check the page length and those three bytes, with V_SUP set for a disk and clear for another type.